Alerts and confirmations arrive at presenters as finished English strings, so the window cannot render them in the interface's language at the time it opens, and the test harness cannot check which message (key and values) was raised. The program's messages should travel as data to every presenter. The console keeps printing English, and tests must still see the English text users read.

Today the test header's RecordedViewer returns a juce::Result from launch and keeps a juce::Result answer. RecordedAlerts overrides the Presenter methods with juce::String title, text and button texts. It records titles, texts, warnings as "title: text", questions, and buttons as "ok/cancel". The Presenter interface is moving to Message for every text, and Alerts to Status for outcomes. This header has to follow: RecordedViewer's launch and answer become Status, with Status::ok() as the default, and both RecordedAlerts overrides take Message.

I keep the existing StringArrays filled with each message's inEnglish() rendering, so current tests that compare English text go on working. I also add titleMessages and textMessages as vectors of Message, so new tests can assert on the raised message itself and not on its wording. For buttons, a default-constructed Message stands for the presenter's own button. Its English form should probably be empty, which keeps the "/" entry for the presenter's own buttons, but that needs a check. The class comment should say that messages are recorded both as data and as the console writes them, in English. Tests should pin down that a warning records the same Message it was given, and that the English strings match what the console prints.